The editor's viewport always shows a hard-coded I-beam mouse cursor. It ignores the caret's configured default cursor. The editor's built-in cursors also have no Qt equivalents. The viewport should show whatever default cursor the caret's cursor settings name. Known cursors should map to Qt shapes, and the editor's own cursors should be drawn as bitmaps.

Right now the TEditor constructor calls viewport()->setCursor(Qt::IBeamCursor) before FCaret even exists. The caret's cursor configuration (Cursors().Values().DefaultCursor) therefore has no effect on what the user sees. I need a mapping from the editor's TCursor values to QCursor. I'll put it as CursorOf in a new DAziverImages header, so the editor and the tests can share it. The cursor assignment then moves to after FCaret = Make<TEditorCaret>(), because it reads from the caret. I'll keep this one-time initial setup; whether later changes to the caret's cursor settings update the viewport probably still needs a look.

Standard cursors should map straight to Qt shapes. crIBeam gives Qt::IBeamCursor and crDefault gives Qt::ArrowCursor. Editor-specific ones like crRightArrow and crDragSelCopy have no Qt shape, so they need drawn pixmaps. The test should pin the known mappings and check that the drawn cursors are Qt::BitmapCursor with non-null pixmaps. It should also check that those two drawn images differ, so one bitmap can't quietly stand in for both.